A CRT private key whose parts do not fit together quietly gives wrong decryptions and signatures. When the public exponent is known, every result should be checked with the public operation and a wrong one refused. The Garner recombination comparison against OpenSSL must still run on its arbitrary test numbers.

This test builds a CRT key from q, p, dQ, dP and a coefficient taken in every form: other sizes, other signs, and not always the true inverse. It compares our recombination with OpenSSL's. Today it passes Number(65537) as the public exponent and draws x below key.modulus(). Once setCrtKey with a nonzero exponent checks each result against the public operation, these numbers no longer pass. They are no real key, so the check would refuse the results and the comparison would never run.

So I pass an empty Number() as the exponent. That keeps the key unchecked, and the comment says only the recombination is compared. I don't want a new switch on the key just for this test. I also compute q*p myself and draw x below it, so the bound depends only on the primes. I am not sure key.modulus() still holds that product when no exponent is given, so I avoid it. The test should still assert statusOk from setCrtKey and equality with OpenSSL for every coefficient form.